The row-conversion tests refer to "rule D" and "rule E", labels that mean nothing to anyone who does not know the spec they came from. Several column rules also lack pinned cases. The tests should state each rule plainly: the depreciable limit, including a type depreciated to its residual value while its limit is an amount; when the year's depreciation is entered; which columns a small-amount asset leaves empty and leaves unchecked; and the disposal columns for each case. The depreciable-asset kind must also match for every type code across the data file and the asset-type file, so the two outputs cannot drift apart.

The tests name two rules by letter. "RuleEDecidesWhetherTheYearsDepreciationIsEntered" and "RuleDGivesTheLimitAmount" only make sense next to the spec, and a comment elsewhere says "rule E holds" to explain a fixture date. I want each test name and comment to say what the rule does. The depreciation is entered when the ledger forced it (except for a small-amount asset), or when the method does not fit the acquisition date or the rate's date. The case table stays as it is. Only its struct and test name change, and the stray comment will say "an old method after 2007".

The limit test walks four fixtures by hand, and three of them check only some of columns 30 to 32. I will make it a table where every case checks all three columns. The table also gets one case that is not pinned today: a by-type asset (type 10) whose limit is flagged as an amount of 5000, with a residual value of 300. The comment says such a type takes its residual value as the amount, so column 32 should read "300", not "5000". That is the edge most likely to be wrong, because the code could pick the amount branch first. I still need to look at the conversion to confirm that the residual-value branch wins.

The small-amount asset (method 7) needs a test of its own. The disposal test shows only that a sold method-7 asset leaves columns 64 to 66 empty. The rule is broader: it is written off on acquisition, so the depreciation columns stay empty whatever the record holds. To prove the amounts are not even checked, I fill reduction, opening book value, base amount, accumulated depreciation, disposal price and computed depreciation with a yen value too large for an amount column. Method 6 on the same record is the control. There every listed column (5, 18, 23, 36, 42 to 44, 60, 64 to 66, 74) is filled, and six overflow messages are logged. Method 7 logs none. Columns 21, 63, 72 and 107 stay filled under both methods, which guards against blanking too much. If method 7 still logs overflows today, the conversion has to skip those checks, not just blank the output.

The disposal test also becomes a table with a case for each path: sold under method 6 (so column 66 carries the price "100"), sold as a small-amount asset, retired, and kept. The kept case, with kind 0, should leave even the date empty though a date is set. That pins the rule that the date follows the kind.

The last gap is the kind for the depreciable-asset return. It is written in the data row (column 84) and again in the asset-type row for that code (column 8 of syurui.SSC). If the two files compute it separately, they can disagree. The test runs the full writer over one asset and one type row per code. Codes -1, 0, 12 and 100 give empty. Codes 2, 3 and 5 give the named kinds. Codes 1, 4 and 6 to 11 give "申告なし". Both files must match that table row for row. Probably both files should share one mapping. Whether they already do still needs a look.

The whole-file test needs a small split helper for both CR LF lines and commas. It also depends on the header counts behind which the rows start: 7 lines in the data file and 17 in the SSC file. The test asserts that each file ends in CR LF, so there is a trailing empty element and the expected sizes are header plus n plus one. The file comment at the top should list the new rules in plain words as well.